The biquad filter's per-sample step is slow. Each new state depends on the old ones through a long chain of dependent arithmetic, and that latency, not throughput, limits how fast a buffer can be processed. I want each state's recursion to be as short as it can be, while the low-pass and high-pass responses stay the same up to rounding. This filter runs in the inner loop, so shortening the chain matters.

Today Step computes v3 = in - s2, then band and low from it, then s1' = 2 band - s1 and s2' = 2 low - s2, and mixes the output from in, band and low. The operations are chained, so the next sample cannot start until the whole sequence finishes. The mapping from (s1, s2, in) to the new states and the output is linear. It depends only on m1, m2, m3 and the mix weights, so I can fold it into constant matrices when the coefficients are built. Expanding by hand gives a11 = 2 m1 - 1, a12 = -2 m2, c1 = 2 m2, a21 = 2 m2, a22 = 1 - 2 m3 and c2 = 2 m3. For the output, o1 = mixBand m1 + mixLow m2, o2 = -mixBand m2 + mixLow (1 - m3) and o0 = mixInput + mixBand m2 + mixLow m3. With this, each new state is one multiply-add plus one add over the old states. I wrap the cross term in dsp::Opaque so the compiler cannot fuse it into a deeper chain.

I compute the matrices in one helper and call it at the end of LowPass and HighPass, so the matrices always follow the m and mix values. Any other code that builds or edits BiquadCoefficients by hand would leave the matrices stale, so that still needs a look. The header defaults have to agree with the default m and mix values (m1 1, mixLow 1), which means the identity state matrix and o2 = 1. The header's guard-reporting parameter also moves to dsp::GuardWatch in the same pass. Tests should check the new step against the old v3/band/low formulation, for both filter types and across cutoffs including omega 0, within a small tolerance rather than bit for bit, because the order of rounding changes.